The corpus timing tool prints wall times, pairs per second, similar pairs and peak memory. It does not say which arithmetic kernels did the comparison. Since the processor's best kernel can now be overridden with VISTREL_SIMD, a run's numbers cannot be read or compared without knowing which difference kernel and which blocked kernel actually ran. The tool should report both in its summary, including when no blocked kernel is in use.

Today main prints the comparison rate and similar-pair count. It then prints the time spent preparing the run and the peak memory, and nothing about the kernels. Other work now lets several blocked kernels coexist: the tests and the benchmark draw on AvailableBlockedKernels instead of ActiveBlockedKernel. The choice at run time may also come from VISTREL_SIMD instead of the processor's best. Timings from different machines or settings are therefore ambiguous unless the output names the kernels. I will include DifferenceKernel.h and BlockedKernel.h. After the preparation line, I will print one line with ActiveKernel().name and the name from ActiveBlockedKernel().

ActiveBlockedKernel can return a null pointer, and the old benchmark code already checked for that case, so I will print "none" then rather than dereference it. I print only what the run actually uses. Listing every available kernel is what the benchmark is for. I also update the header comment so the usage text mentions the new output and the environment override. The --reference path uses the scalar arithmetic, so I leave it alone. There is nothing here to unit-test. The kernel correctness checks live in the blocked kernel and comparison tests, which already cover each available kernel. A manual run with and without VISTREL_SIMD should show the names change.